The test helper that launches the fake GigE camera can only start it with a perfect stream. That means the camera backend's handling of frames that arrive with missing packets never gets tested. We want a way to start the fake camera so that it drops a chosen share of stream packets. Then we can check that incomplete frames are counted as lost and never delivered.

Right now `Start()` stops any running instance, finds the program and spawns it with stdout and stderr sent to /dev/null. The argv holds only the program name, "-i" and `kAddress`, so the fake camera always delivers every packet. A new test needs frames with holes. It should expect `LostFrames()` to be above zero, no wrong lengths, no repeated markers, and counter jumps no greater than the lost count. So the helper has to pass through a drop rate.

I'll give `Start` a `lostPerThousand` argument that defaults to 0, so every existing caller keeps working without edits. I'll also always pass "-r" with that number. The fake program's "-r" option should probably be checked to make sure it means dropped packets per thousand and that 0 is accepted as "none". The number goes into a local `std::string`, and `data()` provides the mutable `char*` that posix_spawn's argv wants. That string has to stay alive until the spawn call, which it does because it is declared in the same scope.